The header declaring TickTexts and TrafficTick does not follow the project's brace and indentation conventions. Other headers, such as the one defining WindowSize, are being brought into line too. I want consistent formatting so diffs stay clean and the formatter stops flagging these declarations. Behaviour must not change.

At present, TickTexts opens its brace on the same line as the struct keyword. TrafficTick already puts its brace on the next line, but its public and private access specifiers start at column zero. The comment after the dl member is padded so it lines up with the comments on label and trayImage. These are style choices that differ from what the formatter wants. The WindowSize struct in the other header gets the same brace fix, so this is one pass over the headers rather than a single edit.

I will put the struct's opening brace on its own line and indent the access specifiers by two spaces. I will shrink the padding before the dl comment to two spaces and leave the other member comments as they are. Member names, defaults, the Sample signature and the DLdelta/ULdelta accessors stay exactly the same, so no callers or tests need changes. A build that still compiles with identical behaviour is enough. Any other headers may still need a look for the same fixes.